The profile list item's form setup uses a different style from the other list-item forms. Its root builder chain is split over several lines, and a translator comment sits above the "Name" text. The form files should share one compact style, so they read and diff the same way.

Right now setupUi builds the root with Root(root, "ProfileListItemClass") and wraps the chain over several lines: size(226, 53), the "normal" and "pressed" images from b_list.mif and b_list_h.mif, and the eventPropagation property. retranslateUi puts a "//:" note about sample content above the translate call for "Name". Nothing is broken. The problem is that the sibling list-item forms are moving to the same shape at the same time: one-line Root chains and no sample-content comments. This file would be the odd one out if it kept its layout.

I join the chain onto one line, in the same order and with the same arguments, and drop the comment. I keep the translate context and source string so existing translations still match. One side effect: lupdate reads "//:" as a translator comment, so translators lose that hint. It is worth checking whether they relied on it. A test should confirm the widget still comes out at 226×53 with both images and eventPropagation set to true. It should also confirm that textName still gets the translated "Name".